When I drive the player through the host with method calls, I can't tell which calls landed on operations that are still placeholders. A call can succeed and print a result even though the work behind it isn't built yet, so a script looks healthier than it is. I'd like the host to be able to end a run with a report. It should list the methods whose calls reached a placeholder, each with the placeholders it hit, and then every placeholder the run reached with its call count. That way I can see what a scene actually depends on that still needs building.

Today RunSteps walks the steps. For a call step it clears lastResult, calls page.Call, and prints either the result or the error. Nothing ties a call to the placeholder markers it triggers. The markers already keep a process-wide tally that PlaceholdersReached() returns, each entry with an operation and a call count. So per-call attribution can come from taking that tally before and after page.Call and keeping the entries whose count grew, plus any entries past the old length. I'm assuming the list only ever appends and keeps its order, and that's worth confirming in NotYetBuilt. Another route would be to make the markers report to some current-call context. Diffing snapshots stays local to the host and leaves the marker code untouched.

I'll collect the result into an optional out-parameter. It is a vector of pairs rather than a map, so methods appear in the order of their first call. The method name is the call text up to the first '('. A method called twice gets one entry, with its operations deduplicated, and methods that reach nothing get no entry. I do the diff whether or not the call succeeds, because a failing call may still have hit a placeholder. The parameter defaults to nullptr so existing callers keep working. A separate print function writes the two sections. The second section lists everything the process reached with call counts, which is broader than what the calls alone reached.

The command line needs a bare flag that takes no value. ParseCommandLine has to check for it before the generic "--" handling, and RunHost should pass the collector through and print the report when the flag is set. The header's usage comment needs updating too. The tests should pin down several things. The flag parses in the all-options test. A built method like GetVersion reaches nothing. AddObject, called twice, is named once, and the methods come in first-call order. The report text has the section headers and a line with a count.